In the partner ranking window, a screen reader gives no useful name for the two orb fields, the results table, or the box listing files that failed to load. Blind users cannot tell what each control is for. These controls should be announced by what they are, in German, like the other windows.

RankingWindow's constructor builds OrbDouble, OrbSimple, Table and Problems, the last being a read-only, height-capped box that starts hidden. None of them gets an accessible name, so a screen reader falls back to whatever Qt can infer. For an unlabelled line edit or table view that is probably nothing useful. The other windows are getting names and descriptions from a shared German text header in Windows-1252, converted with to_qt. I'll include desktop/desktop_texts.h and do the same here, right after Problems is set up.

The orb fields can reuse the existing visible labels kLabelDoubleOrb and kLabelSimpleOrb, so what is spoken matches what is shown. The table gets a name plus a description of what it lists. Problems gets a name as well, even though it is hidden at first, so it is announced once it appears. The new constants kA11yRankTable, kA11yRankTableInfo and kA11yRankProblems have to exist in desktop_texts.h. A test should check that each of these widgets reports the expected non-empty accessibleName, and that the table also reports its accessibleDescription.